Two spots in the Toolbar source squeeze a body onto one line: `minimumSizeHint`, and the loop in `apply` that paints each tool. This breaks the house brace and line-break style and makes the loop hard to read. Reformat both so the code is consistent, and keep behaviour exactly the same.

Today `Toolbar::minimumSizeHint` is defined on one line as an inline body that returns `sizeHint()`. The `for` loop in `Toolbar::apply` also puts its call to `PaintTool(paint.tool, paint.state)` on the same line as the loop header. The other definitions nearby put function bodies in their own braced block. Probably a line-length or formatter rule wants a loop body on its own line. A short guard such as the early return in `PaintTool` or the tooltip `if` in `apply` is still allowed to stay inline.

This is purely about layout. `minimumSizeHint` still returns `sizeHint()`. `apply` still paints every entry in `reaction.paints` and then shows the tooltip if there is one. I won't add braces around the loop body or touch the one-line `if` statements, because that goes past what the style asks for. No logic changes, so no new test is needed. The existing toolbar and main window tests should keep passing without changes.